The constant name kMaxSubs is defined separately in several source files: the format-generator dialog, the bass-management preset and the monitor channel list. The definitions differ in type, int in one and uint32_t in the others. This probably clashes when those files are compiled together as one unit, and it is confusing to read. Each file should have its own unambiguous limit, and behaviour must stay the same.

In this file, kMaxSubs is a constexpr int of 8. NumbAct uses it as the upper bound for the Subs field, next to kMaxSidePairs, kMaxTopPairs and kMaxRearPairs. The bass-management preset and the channel-list code each define their own kMaxSubs as uint32_t 8. The preset code uses it to cap the collected sub list. The channel-list code uses it to size the subs array and the BmLev columns. If these sources are merged into one translation unit, as a unity build probably does, the names collide, and the types conflict as well.

One shared header constant would also work, but the three uses mean different things: a UI input limit, a preset cap and a column count. They also need different types. So I give each file its own name, here kFormatMaxSubs, and leave the value at 8. Every use in each file has to be renamed so that no stray kMaxSubs is left. A test should check that building these files together succeeds and that the Subs field still clamps to 8.